The main window shows nothing of the new DDE-style link. Today it has no status lamp, no way to lock exit or channel choice while a client is connected, and no display of the commands a client sends. Operators need to see link state and client commands. They also must not be able to close the counter or switch channels from under a connected client.

The MainView interface is gaining link hooks: setLinkLamp, setLinkLocked, setCommandText, showLinkCommand and showLinkNotice. The headless view implements them already, so the desktop main window header must declare the overrides too. The session now routes every caption through a recorder before it reaches the view, and the link server calls these hooks. Without the declarations the window would not override them. For the command display I want exactly one non-modal box that never blocks. A client could flood commands, and a modal QMessageBox per command would bury the window and stall the event loop. So I keep a QPointer<QMessageBox> m_commandBox. The box deletes itself on close, so the pointer nulls out by itself and no manual bookkeeping is needed. If the box is still open, the next command only replaces its text.

I also expose linkCommandBox() so tests can reach the open box. A test should check several things. Two commands in a row leave one box, showing the newer text. Closing the box lets the next command open a fresh one. The text is shown as plain text, not markup. Closing the window while it is locked is refused, which means the closeEvent check against mnuExit has to be right. The header needs the QMessageBox and QPointer includes.